The sidebar accessibility test fires a screen reader's press on each tab and then checks the current tab straight away. A press made through accessibility may only take effect after its call has been answered. The test should wait for the switch before checking, so that it stops failing for timing reasons.

Today the loop in the RotaSidebar test calls doAction with the first action name on each tab's accessible interface. It then checks sidebar->currentTab() against i, and checks that only tab i is checked. That check assumes doAction switches the tab synchronously. A screen reader's press may instead be handled after the call returns, once control goes back to the event loop. If so, the expectations read the old state and fail. The same issue shows up in the rota screen's mode-segment toggle.

I'll wait with spinUntil, which is probably shared through test_support.h, until currentTab() equals i, with a 1000 limit. I won't add a fixed delay. Waiting on the condition returns as soon as the switch lands, and on a timeout the existing EXPECT_EQ still reports which tab failed. The checked-state loop should run after the wait, so it checks tabs that have already settled.